UBound and LBound fail with a type mismatch when given an object whose default member returns an array. The language treats such an object as the array its default member yields, so scripts written that way break here. Both functions should accept these objects. They should still raise the language's errors for Nothing and for objects with no default member.

Right now UBoundFunction and LBoundFunction check args[0].IsArray() and raise kTypeMismatch on anything else. An object therefore never gets as far as its default member, even when that member hands back an array. The fix is to resolve an object argument through ValueOf before the array check. ValueOf probably already raises 91 for Nothing and 438 for an object without a default member, so those come out with the right numbers rather than a blanket type mismatch. If the resolved value still isn't an array, kTypeMismatch stays. I'll put this in one small helper that both bounds functions call, so they can't drift apart. It replaces args[0] in place, which lets the existing ArrayValue and DimensionArgument code run unchanged.

Tests should pin down several things. UBound and LBound on an object whose default member returns an array should give the bounds, including with a dimension argument. Nothing should raise 91. A member-less object should raise 438. An object whose default returns a scalar should raise type mismatch.